Today the window can be started with a host on the command line, and it runs a one-shot trace of that host as it opens. There is no way to start it straight into watching a host: the repeated rounds with loss statistics that the window's watch mode offers. A user who wants to keep an eye on a path has to open the window, tick the watch box and press the button each time. Add a `--watch` option that opens the window already watching the given host. Asking to watch with no host should be refused with a clear error.

The window's command-line parser is `ParseWindowCommandLine`, which turns the argument list into a `WindowCommandLine` with an action (Run, Help, Version or Error), a host and an address family. The table-driven `commandLine` test pins each case: a lone host, blanks counting as no host, a URL of an IPv6 address reduced to the bare address, `--` before a host that starts with a dash, help winning over an unknown option, conflicting `-4` and `-6`, and two hosts being refused. Nothing in it covers watching, because the parser has no such option yet.

I want the parsed line to carry a watch flag as well, and every existing row needs it to stay false, so that adding the option cannot turn watching on by accident. Two new rows cover the option itself. `--watch gw` runs with host "gw", family 0 and watch true. `--watch` followed only by a blank is an error whose message contains "--watch needs a HOST". Blank-only arguments already count as no host, so the check has to run after the host is trimmed, not on the raw argument count. Error rows probably compare only the message, so the watch column matters for every row but the error rows: the Run rows and the Help and Version rows too.

The second half is the startup path. `aCommandLineHostTracesOnceTheWindowRuns` hands the parsed host to `TestApp` through `m_lpCmdLine`, runs the window, and on the engine's first "Tracing..." status records whether the window is visible, that it is not flagged modal, the host in the edit box and the row count (16). The app needs a matching `m_bWatch` that the window reads at startup, so that it starts a watch rather than a trace. I will make the test data-driven with two rows, one for a plain trace and one for `--watch`, rather than write a near-copy. The visibility, modality and host checks should hold in both cases.

A watch reports through `WatchController::statusChanged`, not the trace engine. So the test connects one lambda to both signals and waits for the status its row expects: "Watching..." for the watch row. To fire only once it guards on `hostShown` still being empty, instead of on the row count having left its starting -1 as it does now.

It also records the button text. The watch row expects "Stop", which tells me the watch is really running and not merely labelled; the trace row expects "Trace". The row count is read from `m_list->model()->rowCount()` rather than `rows().GetItemCount()`. A watch probably fills the list through a different model than the trace's rows, and the view's model is the one place both cases agree on.

What has to change beyond the tests: the parser gains the option and the refusal, the app class gains the watch flag, and whatever passes the command line into the window must pass the flag along. The window then has to start a watch, not a trace, when the flag is set. The window presumably already has `watch()` and a watch checkbox, since the other window tests use them, but how it starts from a preset flag still needs a look. The existing flows (help, version, unknown options, two hosts) must come through unchanged, which the extended rows confirm.